Two bench programs each carry their own identical block that writes a throwaway settings file, pointing port 1 at the pseudo-terminal. The copies can drift apart. There should be one shared place that does this, so both benches set up the same mapping the panel reads.

Right now this bench's main opens a QSettings store at ZQ4/ZQ4.ini under the temporary config home. It writes the pseudo-terminal's device path under kPorts plus portKey(1), syncs, and checks status(). On failure it prints "cannot write the settings store" and returns kExitSetupFailed. The other bench, which also runs an X window watch, has the same block word for word, except that it returns EXIT_FAILURE. That duplication is why I want the write to live next to the other shared helpers in the bench report code. The helper takes the config home path and the device, prints the message itself, and returns a bool. Each caller then keeps its own exit code.

With that, this file no longer needs settings/keys.h, so that include goes. QSettings is probably still used elsewhere here, so that stays until I check. The other bench drops both keys.h and QSettings. A test should check that the written INI puts the device under the Com1 port key. It should also check that an unwritable config home yields false with the stderr message.